In the maintenance journal window (TForm25), picking a day off ticks the day-off box (CBox1) and makes its text bold, but the box does not otherwise stand out. The main window shows a day off as bold white text on a red background. The journal should show it the same way, so the two windows look alike. When the user picks a working day again, the red background and white text should go away.

Right now the journal's date handling ticks CBox1 when the picked date is a day off and sets its font bold, and it clears both again for a working day. It sets no colours. The main window shows a day off as bold white on red, so the journal reads differently for the same day. I need to find where the journal toggles the bold font and set the colours in the same place: red behind the box and white for the text on a day off, and the default look on a working day. The reset matters as much as the set, because picking Sunday and then Monday must not leave the box red. The style the main window uses probably belongs in one shared place rather than being written twice, but that still needs a look.

For the test I extend the existing journal test. Checking the palette alone is not enough for the background: depending on the style and on whether autoFillBackground is on, a QCheckBox may never paint its Window colour. So I grab the widget, render it to an image, and read the pixel at (1, 1), which should be red on Sunday and not red on Monday. Text colour has no spot I can reliably sample, so for that I check the palette colour of the foregroundRole and expect white. The checks that the box is ticked and bold stay as they are.